Several test fixtures clear the in-process session state by hand in their setup: shared cookies, the login records in LoginModel and the chosen organization. Each copy can drift from the others. The reset should live in one place that any test can reuse.

Today the fixture's setup resets the settings hosts and session access. It then clears every cookie in the shared net::CookieStorage and nulls the user model, site info and SSO info on LoginModel::sharedInstance(). It zeroes the user type and sets RequestInterface's organization to std::nullopt, and only after that switches the main loop to a manual clock and resets the application. Another fixture repeats the same block between its SDK resets and the resets of UserDefaults and SecureStore. The teardown here also ends by clearing the organization, so the pattern recurs. Any new piece of login state would have to be added to each copy.

I'll pull the block into a static helper next to clearCookies and call it where the copies were. A comment will mark that it covers only what lives in the process, as opposed to persisted defaults or the secure store. That probably makes it usable mid-test to mimic a relaunch that keeps stored data. The calls stay in the same position, so setup order is unchanged. I still need to check how the other fixture gets the helper, either through a shared base or its own copy.